The main window class and its printing code live in the global namespace. They reach the rest of the program through a file-local alias for the page-area namespace and through fully qualified talvo:: names for printing and the PDF reader. This is noisy and uneven, and it hides which pieces belong to the window. The window and its helpers should sit together inside the project's namespace. The page-area code should have a name that says it holds lesson pages. Printing, the manual and glossary PDFs, and the page layout must behave exactly as they do now.

Today `Form1` is declared at global scope. The print file starts with `namespace pages = talvo::pages;` and spells out `talvo::impresion::kPaginas`, `talvo::impresion::marca`, `talvo::impresion::Pagina`, `talvo::impresion::imprimePagina`, `talvo::impresion::mitad` and `talvo::LectorPdf::manual`/`glosarioPdf`. The construction file does the same with a block of `using talvo::...` declarations and the same alias. Each file patches over the fact that the class is outside `talvo`, and each does it differently.

I will put `Form1` and everything defined in its files inside `talvo::main_window`. The printing helpers, the glossary layout, `IndexLayout` and `LectorPdf` are probably window-only pieces too. The header and the test do not yet treat them as such: the header names `talvo::glosario::`, `talvo::impresion::`, `talvo::IndexLayout` and `talvo::LectorPdf`, and the test reaches printing through `talvo::impresion`. Those names then resolve unqualified from inside the class's own namespace. The page-area namespace becomes `talvo::lesson_pages`, so `pages::PageArea::kIndexLines` turns into `lesson_pages::PageArea::kIndexLines`. Adding more aliases or `using` lines is the other option, but that keeps the per-file patching I want to get rid of. Wrapping each file in the namespace removes the alias and the using block in one move. It also lets `placeTwips`, `setColors`, `designFont` and similar names resolve through the enclosing `talvo`. Names that belong to the wider program, such as `talvo::dialogs`, `talvo::PrintRequest`, `talvo::pageOutput` and `talvo::PageOutput`, keep their explicit `talvo::` prefix. That still resolves the same way and makes clear they are not window code.

There are some edge cases to get right. The Qt forward declarations such as `class QPushButton;` must stay before the namespace opens, or they would declare new types inside `talvo::main_window`. `Form1` carries `Q_OBJECT`, so moc has to see the class inside the namespace, and the namespace opening and closing must balance in the header and in every source file. The closing brace goes after `menuArchAcrobat_Click`, at the end of the file. Any anonymous namespace in the construction file ends up nested inside the new namespace, which is harmless. Pointer-to-member connects like `&Form1::Command4_Click` are written inside the namespace and stay valid.

Other code has to follow. The header needs the wrap and the `lesson_pages` spelling on `PageHost`, `PageArea`, `Animacion` and the `indice_`/`indiceaux_` array bounds. The printing, glossary and PDF reader modules need to move into the new namespace, and the page-area module needs its rename. Whatever creates the window, probably the program's entry point, and any forward declaration of `Form1` elsewhere need a look so they name the class by its qualified name.

Behaviour should not move, and the printing test should confirm that. It should keep checking that `mitad` splits a 15840-twip sheet at 750/7920 for the upper half and starts the lower half at 7920. It should keep checking that `marca` accepts or rejects ranges and sets the same count and first page, with 151 when nothing is marked. It should also keep the lower-half page render, now reached through the new namespace and `talvo::lesson_pages::PageArea`/`Element`.